The permit (limit) edit dialog talks to the database itself. It writes its own select and update statements against the certificate table. It also walks the certificate's site mappings to decide whether to warn that another permit on the same site starts on the same date. The create dialog and the permit list form do the same. We want these dialogs to contain only form logic, with reading, saving and the clash check handled by the permits data layer. The goal is that the rules live in one place and the forms stop depending on raw storage and SQL.

Right now `TFrmEditCert::Load` queries `[certificate]` by id through `TcStorage::Query` and returns early if no row comes back. Otherwise it fills the fields, using a local `DateOf` helper that turns a null column into an empty `QDate`. `Save` builds a `TcUpdateSet` for date, number, begin, end and comment, and runs the update. It then calls `SharesBeginWithOther`, which collects every `[id_prom]` from `[cert_mappings]` for this certificate and asks `TSertificateModel::HasEqualCert` for each one until one matches. If any match, `Save` shows `EqualCertWarning()` and then calls `accept()`. So the form carries SQL, storage includes and a piece of permit business logic.

I plan to move all of this into the permits ops layer. A read call returns an optional set of fields for an id, and an edit operation takes the id and the typed fields, saves them, and reports whether a begin-date clash exists. The form only maps that result to the warning. I prefer this to keeping `SharesBeginWithOther` in the form with its query moved elsewhere. The clash check belongs to saving an edit, and the create dialog and `TFrmSertificate` are being moved onto the same permit reads and ops, so they should share one home. Once this is done, the `TcSqlLiteral`, `TcStorage`, `TcUpdateSet`, `TSertificateModel` and `QList` includes leave the form.

The edge cases need care. A missing certificate must still leave the fields untouched, which the optional preserves. Null date columns must still come back as invalid `QDate` values rather than a default date. I need to confirm the read in the ops layer keeps that behaviour, since the form no longer does it. The warning must still appear before `accept()`, and only when the check finds a clash. A certificate with no mappings must report no clash.

Tests should cover four things. Reading an unknown id yields nothing, and a row with null begin or end dates yields empty dates. After an edit, the stored row holds all five fields. The edit reports a clash when another certificate mapped to a shared site has an equal begin date, and reports none when there are no mappings or no match.